Saving the compiled code image pops up a critical message box directly from inside the save routine whenever a step fails. The failures should be reported to the caller instead, so it can decide when or whether to show them. The save itself should still go on after a failure.

Today Save_CodeImage writes the image with Write_File_Safely in FailureMode::GoOn. Its failure callback calls Show_Message with MsgStyle::OkCritical and the title "SAVE TO FILE: ORVOIDE.BIN". The path parameter defaults to Code_File_Path(). Because the box is shown right where the failure happens, the save cannot run anywhere a box must not appear. It also cannot be tested without a UI handler. Other routines, such as the label fix-ups, Define_Const and Refuse_Lock, are moving to a Diagnostics sink, so I give the save a Diagnostics& sink parameter. The callback will record the same description, style and title into the sink instead of showing them.

I drop the default path argument. The sink must come last, so a default on path no longer helps callers. CompileSession::Run already picks code_file_path or Code_File_Path(), so it passes the path explicitly. It then passes a local Diagnostics and forwards it right after, which keeps today's behaviour. The header needs base/diagnostics.h. Any other callers of the old two-argument form probably still need a look. A test should write to a path that cannot be written. It should check that the sink holds one OkCritical entry with that title, and that the previous file survives.